After a rename is left for the next restart, writing back the computer name that is in use still reports a restart as due, even though the machine keeps its name. Also, a profile that gives only the computer name leaves the host name set for the restart, unlike the main window. The wanted outcome is that no restart is reported when nothing will change at the next start, and that the host name follows the computer name as it does in the window.

Today RestartLeftDue counts a restart as due for any marked setting whose rule sets a reset and that was written, with the logon, domain and workgroup counting only when their membership steps went through. Nothing asks whether the written value differs from what the machine already runs with. For the computer name that gives a wrong answer: writing back the name in use cancels a pending rename. Only the family knows how to read the name in use and the name set for the next start, so I'll give the model a virtual LeftForNextStart that defaults to true. NT compares mstrComputerName to NetBiosNameInUse without regard to case. 2K reuses DiffersAtNextStart against the name in use. Both return true when the name in use can't be read. RestartLeftDue loses its const, because the hook reads the machine.

In ReadProfileSections, a computer name that is touched because it equals the held value but differs at the next start should also set the host name, when the family trait says the host follows the computer name and the profile gives no HostName. Tests should check NT restartDue with the name in use, the same name in other case, a new name, and the name already left for the restart. They should also check the 2K profile marks with and without a HostName of its own.